The tool test sources don't build when they end up in one translation unit, for example in a unity-style build. Several of them define helpers with the same short names in anonymous namespaces. The line tool tests define Alpha, Red and Blue channel helpers. Other tool tests define kP and kS colour constants and a Target fixture. Once these files share a unit, the names clash. I want each test file's private helpers named so they can't collide, while every test keeps checking exactly what it checks today.

The line tool tests keep three small channel extractors in an anonymous namespace: Alpha, Red and Blue. Each pulls one byte out of an ARGB value. Alpha shifts right by 24, Red shifts by 16 and masks with 0xFF, and Blue masks the low byte. They are used throughout the file. PaintedCount uses Alpha. The single-point rule case uses it to check the painted pixel count. The width test uses it to measure stroke thickness, and the antialiasing test uses it to detect partial alpha. The gradient tests compare Red against Blue at the ends of a line and at the middle of a radial line. The erasing-gradient test compares Blue at the two ends.

An anonymous namespace only keeps names private to its translation unit. When several test .cpp files are compiled as one unit, which is probably what is happening or wanted, every file's anonymous namespace becomes the same namespace. Then two definitions of Alpha, or two Target structs, or two kP constants are plain redefinitions, and the build fails. The neighbouring tool tests have the same problem: the 3D frame, paint bucket and filled rectangle tests each define kP, kS and Target. Even short of a hard redefinition, a generic name like Red or Blue could become ambiguous with some other helper that is visible in the same unit. That still needs a look across the test directory.

I could wrap each file's helpers in a named namespace, or drop the unity build for the tests. The local fix is cheaper and matches what the other tool tests need. I'll give each file-private helper a prefix naming the tool it belongs to: LineAlpha, LineRed and LineBlue here, and for the others kFrame3dP and Frame3dTarget, kPaintBucketP and PaintBucketTarget, kFilledRectangleP and FilledRectangleTarget. The names stay short at each call site, the anonymous namespaces stay, and no file's structure changes. A shared header with common channel helpers would also remove the duplication. But each file picks slightly different helpers, and merging them is a larger change than the build problem needs.

The bodies of the helpers don't change. Only the names do, and every use has to follow. In this file that means PaintedCount, the single-point rule count check, the thickness loop, the partial-alpha check, the linear and radial gradient assertions, and the erasing-gradient comparison. Missing a single call site would leave the old name referring to nothing, or worse, to a same-named helper from another file in the combined unit. DrawLine and PaintedCount are also file-private and generic-sounding. I'm leaving them as they are for now, but they should be checked against the other test files for clashes too.

I also have to watch the comments. The paint bucket legend comment mentions Target::Paint, and it should name the renamed fixture so it stays accurate. Other test files not touched so far may define Alpha, Red, Blue, kP, kS or Target as well. Those still need to be found and given similarly distinct names before a combined build is clean.

No new test is needed, since this is a pure rename. Two checks pin it down. First, the test sources have to build both separately and as one unit. Second, the whole suite has to pass with the same expectations as before. That means the same pixel counts, thicknesses and antialiasing flags, and the same red-versus-blue ordering along the gradients. Then I know the renamed helpers compute what the old ones did.